The translated-dialogs screenshot test does not cover the document background dialog, even though that dialog is now reworked: pictured placement choices in two columns and a padding button. Its translated texts need checking in every language and direction, so that none are clipped.

The screenshot test builds a list of forms and checks, in each translated language and direction, that every text in them is shown whole. The list has the table background dialog, TfrmVLTableBack, but not the document background dialog, TfrmVLBack. That dialog is changing. Its plain radio group becomes a two-column TVLOfficeRadioGroup with 50-pixel placement pictures. Its five captions (texts 281–285) now go into items that already exist, not into a list that is rebuilt. A new btnMargins takes text 286. Together these change where and how much translated text must fit, so the dialog belongs in the same pass.

I add an include for BackVLFrm.h and build the form with CreateVLForm<TfrmVLBack>(nullptr), right after the table background dialog. It is constructed without Init, the same way that dialog is. The test should then catch captions that are clipped in the narrower picture cells or on the margins button, in both directions.